When an animal search finds a match, the display fields in the result should show the whole value, up to the length the source list or record can hold. This covers the breed name and breed code, the colour, the status, and the sire's and dam's right and left tattoos. Owner and breeder names are already checked to show in full at their column length. The same guarantee is needed for these other fields. Values at or near their maximum length, including ones with umlauts or ß, are likely to be cut off, which gives wrong labels and lists.

The search test already has a case, NamesAsLongAsTheirColumnsShowWhole. It checks that owner and breeder names as long as their columns come through whole in ZuechterAnzeige, BesitzerName and ZuechterName. Nothing yet checks the other joined display fields: RasseAnzeige, RasseCodeAnzeige, FarbeAnzeige, StatusAnzeige, and the parents' tattoo fields VaterTatorechts, VaterTatolinks, MutterTatoRechts and MutterTatoLinks. These are filled from other tables (Rasse.db, Farbe.db, Status.db) or from the parent animal rows. Their result columns are probably sized or typed separately from the source fields, so a value at full length could be trimmed without anyone noticing.

I want the result columns to take their width from the source fields, not from a separate guess, so they cannot drift apart again. First I need to check how the result set declares these columns and how wide each source field really is. That includes the breed code, which I test with a nine-character value, and tattoos of eight and ten characters. Trimming after the fact would hide the problem instead of fixing it.

One edge case matters here. The test names contain ß and ü, and I assert each is exactly 25 characters as a QString. If any width is counted in encoded bytes and not characters, these values are the ones that would lose their last letter. The parent tattoo field names differ in case, Tatorechts against TatoRechts. It is unclear why, but other code probably reads them by those names, so I keep them as they are.

For the test, I extend the existing case rather than start a new one. I add a breed, colour and status at full length and a sire and dam with long tattoos. Then I add a child, L41, linked to all of them, search by right tattoo so run returns exactly one row, and check every display field for equality with the full input. The label window reads its rows from this search, so its test should also check that taetoRechts and taetoLinks reach the row intact.